Several test and tool sources do not match the project's formatting style, so a formatting check flags them. The noise SoundFont fixture's sample names should also become plain distinct single letters instead of "s" plus a number. Behaviour must stay the same.

Today NoiseSoundFont builds five noise samples named "s0" to "s4" from std::to_string. Their lengths are 60000 + 7 * i and their seeds are i. One instrument points at the first and last of them, and one preset points at that instrument. I want each name to be a single letter, 'a' plus the index, which gives "a" to "e". The names stay distinct and keep the same order, and the signals stay exactly as they are. It is unclear whether any expectation elsewhere in the file looks at these names, so I still need to check that nothing matches "s0"-style strings. The 'a' + i form only works while the loop stays short. With five samples it never leaves the letters, but a much larger count would need another scheme.

The other hunks are purely about layout. There are re-wrapped calls, a vertical argv list, aligned comments in TerminalResult and a split for loop. None of them changes what runs. Pinning this down means the existing tests that use this fixture, the terminal and strace cases, and the seed generator should still pass unchanged, and the formatter should report nothing.